Numbers typed into the program go to the analyzer as whole counts: hundredths of L/min, millilitres, mmHg, kelvin. Today they are always rounded to the nearest whole, halves away from zero. The analyzer's entries instead want the typed value truncated toward zero (0.999 L/min is 99 hundredths, 20.5 °C is 293 K), and elsewhere rounded by adding 0.5 and then truncating. Truncating the binary product is not a fix: 0.53 × 100 comes out as 52.999… and would send 52. Counts must follow the decimal digits the user typed, so the analyzer gets exactly what was entered.

The shared helper, NearestWhole(double), rounds with std::round, clamps at the 32-bit limits and gives 0 for NaN. Callers pass it the product of the typed value and the scale. Rounding hides the binary error: 655.35f × 100 is 65534.996 and still becomes 65535. But rounding is the only rule it offers. The threshold dialog and the other entries need truncation toward zero, and some need "add a half, then truncate". With plain truncation the binary product is wrong at once, because 0.53 × 100 is 52.999… in binary and would become 52.

The cause is that the arithmetic runs on the binary product and not on the digits the user saw. I don't want a fudge such as an epsilon added before truncating. Any epsilon is arbitrary. It can push a real 0.999 or 759.45 across a boundary, and its size would have to depend on the scale. Instead I read the value back as decimal. A float becomes its shortest round-trip decimal, which is what was typed. A double becomes its 15 significant digits, so a sum of steps like 0.1 + 0.2 counts as the 0.3 on screen. From those digits I do exact integer arithmetic in 128 bits: align the scales of value and offset, shift by the wanted number of decimals, then divide with C++'s truncation toward zero. For the rounded form I compute trunc((2U + D) / 2D), which adds the half exactly.

That gives two functions, TruncatedCount and RoundedCount. Each has a float and a double overload, because the two are read back differently. Each takes the number of decimals and an offset, so the Celsius-to-kelvin conversion (ZeroCelsiusKelvin, 273.15) is added in decimal too and is not done as a separate float add. Values beyond about 1e12 are saturated at once, and values under about 1e-10 count as zero, so no decimal overflows 128 bits. The decimals are clamped to 0..9.

Several edge cases need care. Negative numbers truncate toward zero on both forms: −2.5 and −2.6 give −2 whether truncated or rounded. In kelvin, −273.15 °C is 0 and −274 °C is 0 (−0.85 truncates to 0). −275.5 °C is −2 truncated and −1 rounded, since −2.35 + 0.5 is −1.85. Between the two forms, 0.999 at two decimals is 99 or 100. 759.5 rounds to 760 but 759.45 to 759, which shows that 759.45 is never rounded twice. Infinity and ±3e9 saturate to INT32_MAX and INT32_MIN, and NaN gives 0.

The header comment has to describe the new contract, and every caller of NearestWhole needs a look to pick the right form and pass decimals and offset, not a premultiplied double. The threshold dialog's test changes with it: it now expects truncation on the typed digits (0.53 is 53, 0.999 is 99), and its refusal of out-of-range entries changes as well.

The test replaces the NearestWhole cases with a table that pins both results for each input. It covers the float and double paths separately, with 0.53 through both. It takes hundredths from the awkward floats 0.29, 1.13, 0.01, 327.66 and 655.35. It covers millilitre and mmHg values near halves, Celsius to kelvin through the offset including values at and below absolute zero, and negatives toward zero. It also pins 0.1 + 0.2 at one decimal, zero, a tiny value, saturation both ways, infinity and NaN. A scoped trace names the value, whether it was a float, the decimals and the offset, so a failing row can be told apart.